The runner's command line has rough edges. There is no way to pass a cartridge whose name begins with a dash. `-h` is rejected instead of printing help. A usage error prints its reason with nothing pointing the user at `--help`. A `--wav` run long enough to pass what a WAV file can hold is accepted and only goes wrong later.

I want `-h` to work and `--` to end the options. Usage errors should be one line plus a hint to try `--help`. Overlong WAV requests should be refused up front with exit status 2. The help text should document all of this, including that a failed write is status 1 and leaves the output files unchanged.

Today parseRunnerOptions walks argv with one long if-chain. Each argument is compared against the known option names first. Near the end, anything longer than one character that starts with a dash is rejected as an unknown option. Only after that does a bare word become the cartridge, and a second bare word is refused. So a file called "-game.nes" can never be named. The four file-taking options are matched by a hard-coded string comparison and a nested conditional that picks which field to fill.

To add `--`, I keep an optionsEnded flag. I move the cartridge test to the front: once options have ended, or when the argument is shorter than two characters or does not start with a dash, it is the cartridge. That keeps a lone "-" treated as a cartridge, as the old size check did. `--` itself just sets the flag. The unknown-option failure becomes the final else, since everything dash-shaped that reaches it is unrecognised. `-h` joins `--help` in the same branch.

The header now has a fileOptions table of names, member pointers and roles, which the runner also uses to check outputs against inputs. I use it here too rather than keep a second list of names in sync by hand. A small findFileOption helper looks the argument up, and the branch assigns through `options.*fileOption->path`. I look it up only when options have not ended, so after `--` nothing is treated as a file option. The empty-name check stays as it was.

The WAV limit belongs in validation, after the help/version early return, alongside the existing --trace and --bench conflicts. I compare options.frames against WavWriter::maxFrames and name both numbers in the message, so the user sees how far over they are. This needs the WavWriter header, and std::to_string, which probably comes in through an existing include. I reject only when wavPath is non-empty, so long runs without audio are unaffected. The check lives in the parser, not in the writer at run time, so the error is a usage error with status 2 and nothing gets opened.

For the one-line-plus-hint format I add reportUsageError, declared in the header. It flushes stdout first so ordering with earlier output stays sane, prints "parvex-run: reason" and then "Try 'parvex-run --help'." to stderr, and returns 2. The runner's main probably needs to switch its usage-error paths to this. That still needs a look. The usage text gains the `-h` and `--` lines and a longer exit-status sentence covering write failures, which matches the runner's move to atomic output files.

Tests should pin down several cases:
- `-h` prints the usage.
- `--frames 1 -- -game.nes` reaches the cartridge loader with exit 1, not an unknown-option error.
- A frame count just over the WAV limit with --wav gives status 2 and the "would pass the 4 GiB" text.
- An unknown option produces exactly the reason line plus the hint on stderr and nothing on stdout.

I would also check that a second bare word after `--` still trips the one-cartridge error.